In the RtpPacket tests, several cases set up header extension ids by hand, building a RTC::RTP::HeaderExtensionIds and setting mid to 1 inline. This repeats boilerplate and may drift from how other tests configure extensions. The tests should use one shared setup so they stay consistent and easier to maintain.

Right now CloneCopiesBytesAndLookupState and SerializeMovesToAnotherBuffer each build a local RTC::RTP::HeaderExtensionIds, set ids.mid = 1, and pass it to packet->AssignExtensionIds. Other tests in the file probably need the same or similar id mappings. Repeating this inline means that if the packets in these tests carry other extensions later, each site has to be updated on its own, and the cases can quietly drift apart. I'll route both tests through a ForwardedIds() helper that returns the id set, and call packet->AssignExtensionIds(ForwardedIds()) directly.

I still need to check where ForwardedIds() is defined and what it sets. If it assigns more than mid, these tests will do lookups on extensions that the old setup left unset. That matters for the clone test in particular, because it checks that lookup state is copied. The assertions should still pass against the same byte buffers, so I need to confirm the helper keeps mid on id 1, or else update the expectations to match.